The fuzz harness source has several lines longer than the project's formatting rules allow: the World constructor's ini write, the line-end check in CheckSent, and the ConnectServer failure check. They should be wrapped the way the project formatter would lay them out, so a formatting check passes cleanly and the fuzz harnesses read consistently. Behaviour must not change.

The harness behaves as intended. The World constructor writes an ini with a general section and a MyNet section whose 127.0.0.1 entry carries the loopback server's port. CheckSent walks the CRLF-terminated lines, calls Fail on a stray CR or LF inside a line, and keeps the unterminated tail. The fuzz entry point calls Fail if ConnectServer to 127.0.0.1 does not succeed. The only problem is width: the ini concatenation, the first find_first_of check and the ConnectServer check all run past the column limit the formatter now probably enforces. The other fuzz harnesses are being rewrapped the same way, so this file should match them.

I am not going to hand-pick break points. I will apply the layout the formatter produces. The ini path assignment breaks after the `=` and the `+` continuation is indented under the Write arguments. Each over-long braceless `if` keeps its condition on one line and moves the Fail call to an indented line of its own. I am deliberately not adding braces. That would be a style decision beyond what the formatter does and would make this file differ from the others. The shorter tail check in CheckSent already fits, so it stays as it is. Nothing semantic moves: the string literal pieces, the loop bounds and the Fail messages stay identical. There is nothing new to test. The check is that the harness still builds, the formatter reports no further changes for this file, and the harness behaves as before.